The --set option only takes one NAME=VALUE per call, and each one is checked alone and written alone. Settings that depend on each other under the General tab's checks cannot be changed together. Several --set values should be checked as a group and written together.

Today the command-line path builds a single GlobalConfig ProfileText::Setting with line 0. It runs it through PrepareSettings and then calls Apply with an empty profile path. Calling that repeatedly for several --set arguments would check each one against a half-changed state and write each one on its own. A pair that is only valid together would be refused, and a later refusal could leave an earlier write in place. So I take a list of name/value pairs and turn each one into a setting. I give each setting a line equal to its place in the list, counting from 1, so a refusal sent to the reporter points at the argument that caused it. The whole list goes through PrepareSettings and one Apply. I rename the function to the plural to match and rewrite the header comment.

The command-line parser has to gather every --set before it calls this, and that still needs doing. I still need to check how PrepareSettings handles an empty list or a name given twice. I also need to confirm that Apply really leaves the settings as they were on a failed write, and writes RunAtSysStartup together with the start-up entry, since the new comment promises both. Tests should cover three things. Two interdependent settings should pass together where each alone would fail. A bad second argument should be reported at line 2. A refusal should leave nothing written.